TOML error reports break when the offending line or the parser message contains a NUL byte or invalid UTF-8. The report is passed on as a C string and ends up in a Python str, so a NUL cuts it short and broken bytes cannot be decoded. Each such byte should show up as a replacement character, and the caret under the error should still line up with the column.

Right now render_toml_error copies the source line `content` and the parser `message` into the report byte for byte. The report travels onward as a C string and is turned into a Python str. An embedded NUL therefore ends the report early, and an invalid UTF-8 sequence makes the decode fail or garble the output. The header, gutter and caret lines are built from numbers and spaces, so only `content` and `message` can carry bad bytes. I will pass just those two through a small helper. It walks the string with the `decode` routine this file already has. A code point that decodes validly and is not NUL gets copied as its original bytes. Anything else becomes U+FFFD.

The obvious option is to drop the bad bytes or to escape them, and it would be simpler. But the caret line is padded with `column` spaces, and that count is probably worked out from the raw text. So each bad byte has to stay one character wide. That is why I emit one U+FFFD per offending byte and not one per broken sequence. I need to check that `decode` moves forward by at least one byte on invalid input so the loop always makes progress. The key path is left unchanged. Tests should feed the loader text that contains a NUL and a stray continuation byte. They should assert that the full report comes through, message and key-path line included, and that the caret still sits under the bad byte.